While recording, the audio-thread listener copies each mixed period into the capture feed. The copy should not stall on memory that is cold in cache. The recorder needs a chance, before each period is mixed, to get its destination ready. Then the copy after mixing is cheap and the audio thread keeps its deadline.

Right now setMasterListener takes one callback. mixPeriod in the engine's Impl calls it with the finished interleaved stereo period. The recorder's callback is a lambda that pushes the period into its feed, so the write lands in whatever memory the feed is using. Any cache misses there fall at the end of the period, after mixing is done. I want a second, optional callback that runs at the top of mixPeriod, inside the MixingScope and before the buffer is zeroed. The capture side can pass feed->Prepare there, so the fetch of its target overlaps the mixing work.

I'm adding it as a defaulted second parameter to setMasterListener rather than as a separate setter. That way it is swapped under the same SDL device lock as the listener, or set directly when no device exists. Both callbacks then always change together and keep the header's promise that the old ones are not called once the call returns. An empty function is checked before it is called, so existing callers are unaffected. The new callback has the same constraints as the listener: no locking, no allocation, no file access. Prepare probably needs a check for that. A test should show that beforeMix runs once per period before the listener sees that period, and that neither the old listener nor the old beforeMix is called after a replacement returns.